Source files and tests include project headers by bare filename, such as "session.h" or "e_console.h". That only works because the build puts every source directory on the include path, so nothing in an include line says where a header actually lives. We want every include to name its path from the project root, for example an engine, game or tests subdirectory. The formatting should also move to a consistent narrower style, so that switch cases and one-line function bodies read the same everywhere.

The session-loop test pulls in "consolesession.h", "e_console.h" and "session.h" by bare name. The neighbouring engine and game sources do the same with "cwin32.h", "dx8gfx.h", "e_video.h" and the others. Bare names only resolve because each directory sits on the include path. That hides which layer a header belongs to, and it breaks as soon as two directories hold headers with the same name. I'll spell each include from the root. The console header lives under engine/world, and the session headers live under game. Sorting the includes alphabetically by full path puts engine/world/e_console.h before the game ones.

I'm reformatting in the same sweep so the tree settles on a single style. Long calls wrap at a narrower width. In this test that means the expected log vector in OneMessagePerPassAndKeysBeforeTheFrame and the CreateWindow lambda in ClosingTheWindowPostsQuitThroughItsProcedure get rewrapped. Elsewhere, case labels move their bodies onto their own lines and one-line function bodies open out. None of this changes behaviour. The expected strings keep the same order and content, and the window procedure still posts quit on WM_DESTROY.

Other things must change alongside this. Every translation unit that includes these headers needs updating, and the build's include directories should probably shrink to the project root so a stray bare include fails loudly instead of resolving by accident. The test support header also moves to a tests/ prefix. No new test is needed. The existing session and console tests compiling and passing unchanged is the check that every path resolves and nothing moved semantically.